When the window is a whole multiple of the scene size, the scaler still works out the span of each scene pixel one at a time as it fills a target row. That per-pixel bookkeeping costs time on every redraw at large sizes. Whole-factor scaling should be faster, especially at the common factors 2 and 3, and its output must stay exactly the same for any target rectangle, including ones whose edges cut through a scene pixel.

In the whole-factor branch of Scaler::scale, each target row walks from part.left to part.right(). For every scene pixel it divides to find the column, takes a min to find where that pixel ends, and calls std::fill_n for the run. At factors like 2 or 3 each run is only a few pixels, so the division, the min and the call cost more than the writes. I will split each row into three stretches: the leading pixels up to the first multiple of the factor (a scene pixel cut by the left edge), then whole scene pixels copied f times in a tight inner loop, then the tail cut by the right edge. The factor becomes a template parameter so that for 2 and 3 the inner loop has a fixed count the compiler can unroll. Other factors go through the same code with the factor passed at run time, so I do not need a specialisation for every size.

The edges need care. A target range lying inside a single scene pixel must not be written twice, so the tail starts at the larger of where the head stopped and whole * f. The tests must check that a part scaled alone matches that part of the whole image. That should hold both for covers of scene rectangles and for arbitrary target rectangles, at whole-factor sizes as well as smoothed ones.